The user management window and the rights management window both list accounts in one table. Each window builds the column headers and fills the rows itself, with identical code. If the account list's columns or cell texts change, both copies have to be edited and can drift apart. The table should build the account list itself, so both windows show it the same way from one place.

Today UserController and AuthorityController each loop over UserListRules::columns() to collect column titles before constructing AccountTable. They then fill rows the same way, calling setRowCount from accounts().size() and putting a QTableWidgetItem with UserListRules::cellText in every cell. That logic belongs with AccountTable, which already holds accounts_. I'll add a constructor that takes only the parent and derives the headers from UserListRules, delegating to the existing headers constructor. I'll keep that constructor, since other callers may still use it. I'll also add a method that writes one row per account.

Each caller keeps its own surrounding behaviour. AuthorityController still clears contents and selection under its QSignalBlocker. UserController still restores the previous selection when that row is still in range. The row-filling method shouldn't clear or select anything itself. A test should confirm that the header titles match UserListRules in order, and that row count and cell texts match accounts_, including the case of an empty list.